The bottom of this file, which holds the service accessors in namespace vh, does not match the project's formatting rules. The `slot` template splits its `template <typename Interface>` header onto its own line, and each `install` function is squeezed onto one line. Reformat this section to match the rest of the codebase so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The file swaps in replaceable singletons. `slot<Interface>()` returns a reference to a function-local static pointer. Each `instance()` returns the installed override when one is set, and otherwise returns a static `Real*` implementation. Each `install()` writes that pointer. The logic is correct. Only the layout is off. The template header sits on its own line, while the style seems to prefer joining short template declarations with their signature. The one-line `install` bodies break the rule that function bodies get their own lines. That is probably a formatter setting, such as one that allows short functions only inside classes, because the inline `open` override in `RealDesktop` keeps its one-line body.

I am changing whitespace only. The declaration goes onto one line, `template <typename Interface> Interface*& slot()`, and each of the four `install` bodies is expanded onto its own lines. I am not reworking the singleton pattern, because that would go beyond a formatting fix. The formatter configuration file may also need updating, or may already be in place. No new test is needed. The existing tests that install fakes through `InputBox::install` and the others should keep passing unchanged, and a formatter check over this file should report no differences.